FrameRgn paints frames that are too thin: a width or height of 1 paints nothing at all, and larger values come out one pixel short on every side. It should paint exactly `width` columns and `height` rows along the region's edges. Large widths are also needlessly slow.

Today FrameRgn erodes the region by ANDing it with every shift in a (2w-1) x (2h-1) box, leaving out the zero offset. That only reaches w-1 pixels out, so for width = height = 1 the loop does nothing, `eroded` equals the region, and the RGN_DIFF is empty. For a rectangle, the frame comes out w-1 columns and h-1 rows thick. The box loop also runs about 4wh Region::Combine calls.

I'll move the erosion into a Region method, Eroded(w, h), declared next to Combine and Intersected. It ANDs the region with shifts of ±1..w horizontally and ±1..h vertically, which is about 2(w+h) combines. For rectangles this gives the same result as a box of the right size. At concave corners of irregular regions, a cross-shaped erosion paints fewer diagonal pixels than a box would. I believe that is the frame a caller expects, but it needs checking. The handle checks and the error for non-positive width or height stay as they are. Tests should check that a 1x1 frame on a rectangle is a one-pixel outline, that asymmetric widths such as 3 by 2 give exactly that thickness, and what happens on an L-shaped region.